When a test finishes, the evaluation exists only as rendered text in the evaluation window. The per-scale results, meaning each scale's score, response count and verdict, are folded into prose and then lost. Nothing is kept, and there is no way to look back at earlier results later.

I want each finished test 0 or test 1 result kept, with its structured scale results and not only the text. I also want a place in the main window to browse kept results. If keeping fails, the user should be told, while the evaluation still shows and can be printed.

Today `EvaluationText` builds the header from `EvaluationHeader(year)`. For tests without scale blocks it only calls `AccumulateScores` and returns the header. For test 0 or 1 it calls `ScoreTest`, turns each `ScaleResult` into a `ScaleBlock`, and returns the concatenated string. The scale results are thrown away once the text is built. Scale names are stored with a trailing colon baked in ("Leadership:"), and the verdict strings carry their own padding and full stop. Both are presentation details, so neither can be reused cleanly by a results browser or a saved record.

I'll make the core call `Evaluate`, which returns both the text and the array of `ScaleResult`s. `EvaluationText` becomes a thin wrapper over it, so existing callers keep the same text. I could re-derive the results by calling `ScoreTest` a second time from the window. I'd rather not: `Evaluate` also accumulates into `record.sscore`, and scoring once keeps the kept result and the displayed text from ever disagreeing. Non-scale tests leave `scales` default-filled. The header comment should say that it is left empty for other test numbers.

The name table loses its colons, and a small `ScaleName(testno, scale)` accessor exposes it. It indexes `scale - 1`, so callers must pass 1..10 and testno 0 or 1; there is no bounds check. `ScaleBlock` re-adds ":" when writing the heading. The verdict output must come out byte-identical. That work sits in the verdict module: the bare words, plus a `Verdict` that adds the space, the full stop and the conflicting note. Elsewhere, `EvalDisp` takes one `LocalNow()` for both the year and the kept timestamp, builds and stores the result, and warns if `KeepResult` fails. The main window gains a Results menu, and test titles move into shared constants.

Tests should pin the following. `EvaluationText` output is unchanged character for character for tests 0 and 1, including the colon directly followed by the verdict's leading space. `ScaleName(0,1)` is "Achievement Attitudes" and `ScaleName(1,10)` is "Team Spirit", with no colon. `Evaluate(...).scales` matches what `ScoreTest` returns, and its text matches `EvaluationText`. For a non-scale test, the text is only the header and the scores are still accumulated.